The tray code keeps several private copies of the same X11 plumbing: how to get the xcb connection, how to read the screen number out of DISPLAY, how to intern an atom, and how to find a selection's owner. The tray icon geometry code, the XEmbed tray icon and the tray host each carry their own version, and the screen-number parsing already differs between them. These should be defined once and shared, so a fix or change in one place reaches every tray path, with no change in behaviour.

In the geometry code, a file-local x11Connection() asks qGuiApp for its QX11Application native interface and returns the connection, or null when there is no app or no X11. Every X11 decision goes through it. The constructor installs the native event filter only with a connection. geometry() falls back to the icon's own geometry without one. It also feeds the connection to screenGeometry when the program docked the icon itself through the window named "VireoTrayIcon". follow() returns early without one. The XEmbed icon and the tray host have the same function word for word, plus their own atom interning, owner lookup and DISPLAY parsing.

I am moving all of that into a small Linux-only X11 support unit and having the three files call into it. This file needs only the connection, so the local helper goes and each call uses the shared connection() instead. Its null checks stay exactly where they are. One shared definition beats keeping three in step. That matters because the two DISPLAY parsers already disagree: one slices out the raw text after the dot, the other converts it with toInt. With one screenNumber(), the selection names the XEmbed icon and the tray host build can no longer drift apart.

Nothing in this file should behave differently. A test should confirm that without an X11 connection (for example on Wayland) geometry() still returns the icon's own geometry and no event filter is installed. Under X11, the own-dock case should still measure the window on screen. The XEmbed dock path and the tray host's proxy detection also need a check that they find the same tray owner as before.